Saving an equation currently refills the equation lists and the whole tree and then re-reads every equation's links. With many equations each save becomes slow, and the tree loses its state. Only the saved equation's entries should update, with a full refill kept only when that is truly needed.

Today TEquationSave::Save always calls LoadCMBFILE. Outside the first save it also clears FRMOPTNS_FLG and calls GetMatchData. So one saved equation rebuilds the three lists and the tree, and then lists the links of every equation. I want to pass the save parts a callback that updates only the saved equation's items and entries and returns false when it cannot. Its wiring probably asks the tree to show the saved equation, has the links follow it by Current->ID(), and reselects the current equation with no tree item current, as after a refill. The full refill stays for three cases: the first data save (FIRSTDATA_FLG), an outcome whose GroupsLifted says one group's view gave way to every group, and a failed targeted update. FRMOPTNS_FLG is still cleared whenever it is not the first save.

I could instead always refill and only make the refill cheaper. But the refill still rebuilds every item and link, so the targeted path is what saves the time. A test should check that a plain save leaves the other items untouched and updates the saved one. It should also check that lifting a group filter, or the first save, still refills everything and lists the links again.